When drawing is switched off on our list view and rows are inserted or updated, switching drawing back on leaves the list stale. The real platform list repaints everything at that point, and callers depend on that. An empty list's drop hint can stay on screen after a row arrives. The list should fully repaint once drawing resumes.

Today the list's WindowMessage handler has no case for WM_SETREDRAW, so the message presumably falls through to default handling. Inserting an item and calling Update while redraw is off invalidates nothing. When SetRedraw(TRUE) comes back, no region is marked dirty and UpdateWindow paints nothing. The platform list behaves differently: turning redraw on repaints the whole control. The window code expects that, for example to clear the drop hint when the first upload row is added. My fix is to keep the default handling, then invalidate the whole client area with erase whenever wParam is nonzero. I don't want to track the individual changes made while drawing was off, because a full repaint is what the platform does and it also covers erasing the background.

The test paints once, turns custom draw on, disables redraw, inserts and updates row 3, and checks that no draw stages fire. After it re-enables redraw and calls UpdateWindow, it checks that the item prepaints cover rows 0 through 3.